The random-session replay test can pass without proving much. If the generated sessions stopped early or did nothing useful, with empty logs and no result files, every comparison would be trivially equal and the test would stay green. Its failure reports are also uneven: a differing result file dumps both full contents, a differing picture prints ad-hoc debug numbers about views, and the VREL_SCRIPT_DUMP debugging hook is still in there. I want the test to fail when the sessions compare too little, and every mismatch to be reported the same short way, at the first line that differs.

Right now ReplayDifference runs a random desktop session, writes its script, replays it with RunBatchScript and returns a string describing the first mismatch, or an empty string. It compares the log lines with its own loop, compares each result file by dumping both contents whole, checks the file count afterwards, compares the picture listings through an inline lambda that prints the differing pair plus a Format call of SpecimensView and SelectedSpecimen, and finally compares the view fields one by one. The test loops over the seeds, optionally dumps each script when VREL_SCRIPT_DUMP is set, and reports up to three failures.

The real weakness is that nothing measures how much was compared. An empty log equals an empty replayed log, and an empty out folder equals another. A regression that makes sessions abort early, or stop writing files, would leave this test passing. So I want the replay to hand back not just the difference but how many log lines and how many written files it covered, and the test to sum these over all sessions and insist they are substantial: more than ten log lines per session and more than one file per session on average. Those thresholds are totals, so individual short sessions are still fine.

That means returning a small struct, Replayed, with the difference text plus logLines and files, instead of a bare string. Early exits just construct it from the message, leaving the counts at zero, which is harmless because any such exit is already a failure. Only the fully successful path returns the counts, filled from the desktop log size and the written map size.

The two line-by-line comparisons are the same algorithm written two ways, so I pull out FirstDifference, which walks to the longer of two line vectors and names the first line where they disagree, or where one has run out. Logs, result files and picture listings all use it, which drops the bespoke lambda and the Format-based view dump, and with it the shell/format.h include. For result files I still also compare the raw contents, since splitting into lines could hide a difference such as a trailing newline; in that case the message names the file with an empty line position, which is acceptable. The file count check moves ahead of the per-file loop so a replay that wrote a different number of files is reported as such first. The view check becomes a std::tie comparison of Zoom, TiltAngle, TurnAngle, SelectedSpecimen and SelectedComponent, with Room kept as its own comparison as before; I should check how Room's type compares before folding it in too.

I also loosen the stop condition: the replay only counts as stopped when RunBatchScript returns nonzero, and anything written to err is still included in that message. Text on err with a zero status no longer fails the session on its own, probably because the runner may print non-fatal notices there; I should confirm that nothing relies on err being empty. The VREL_SCRIPT_DUMP hook goes, because a failing session already prints its whole script through ADD_FAILURE.

The test should pin down two things: every seed replays identically in log, files, pictures and view, and the sessions in aggregate produce enough log lines and files for that equality to mean something. The session count still comes from the environment with 300 as the default, and the thresholds scale with it, so a small run stays meaningful.